When the CLI `job` command runs without `--fps-index` and `--aspect`, it always encodes with a fixed frame-rate index and a 4:3 aspect, whatever the title is. A 16:9 PAL title therefore comes out with the wrong shape and a frame rate that drops or repeats pictures. By default, a job should follow the selected title's own frame rate and display aspect.

Today `job_command` hard-codes `frame_rate_index = 2` and `aspect_text = "4:3"` before it reads the range. Probably the option parsing that follows overrides these when the user passes `--fps-index` or `--aspect`, so those explicit options should keep winning. Nothing looks at the disc, so a PAL 16:9 title is treated like 4:3 at a different rate. The letterboxed square-pixel picture is then declared with non-square samples, and its rate is converted. I keep the fixed values as a fallback. After them, I open the disc folder with `dvd::Disc::open` and read the chosen title set's `frame_rate` and `display_aspect`. If the disc cannot be opened or the set number is out of range, I return quietly and leave the fallbacks in place.

For the rate, I search the five indices for the one whose `frameserver::declared_frame_rate(i, {0,1})` matches the title exactly. That reuses the server's own table and avoids a second copy of it. If nothing matches, the index stays at 2. Aspect becomes "16:9" only for an exact 16:9 match; anything else is "4:3". A test should run a 16:9 PAL disc with no options. It should then check that the output is 320×240 with a 1:1 sample aspect and about 25 fps.